Running the live demo over SSH, or anywhere without a display server, goes wrong today. SDL falls back to a driver that draws into memory, such as offscreen or dummy, so the demo "plays" where nobody can see it. The demo should instead end at once with status 1 and a single line on stderr. That line should say there is no display and which of DISPLAY and WAYLAND_DISPLAY are set. It should also point the user to a desktop session or to recording with --record.

Today bringVideoUp calls SDL_InitSubSystem directly, so SDL walks its own driver list. When neither DISPLAY nor WAYLAND_DISPLAY is set, that walk can reach a memory driver and succeed, and playDemo goes on to play into nothing. I want the display backend to try SDL's drivers in SDL's own order, but to skip the ones that cannot show a window: offscreen, dummy, evdev, and Wayland when it has no XDG_RUNTIME_DIR and no absolute socket path. If the user names a driver in SDL_VIDEODRIVER, I take it as given. A new platform query then reports the problem, so a memory driver chosen that way is still caught. playDemo checks it first, before frameSizeProblem, and returns 1. Exit 2 stays for the GL size problem. The header comments in both headers need updating to match.

The test pins down the SSH case. It unsets both display variables and forces SDL_VIDEODRIVER to offscreen, then to dummy. It needs the unset and set environment helpers from the portable support header, and it selects PLATFORM_DISPLAY. It runs playDemo with default options in a death test and expects exit code 1 with exactly one stderr line. That line must start with "quorvex: no display (neither DISPLAY nor WAYLAND_DISPLAY is set);" and mention --record, then end with its newline as the last output, which shows no other output follows it. The driver name goes into the failure message so a failing loop step is easy to spot.